A document saved under a file name with non-ASCII characters, such as "Café €.zev", should show that name exactly as typed wherever the user sees it. Today the recent-files menu entry comes out garbled. The window title, the "Save changes to …?" prompt and the reopened document's title must also agree with the real name. Users with accented or euro-sign names should not see mojibake.

Two encodings meet here. Paths travel as std::string in the file-system encoding, converted with PathFromQt and PathToQt. Document titles and prompt texts are code page 1252 strings, converted with ToQt. In CMainFrame::UpdateRecentMenu the status tip already uses PathToQt on the path, but the action text passes m_recent.MenuText(i) through ToQt. The menu text is built from the path, so it is in the path encoding. Reading those bytes as 1252 turns "é" and "€" into several wrong characters. The fix is to use PathToQt for the menu text. I will not force the menu text into 1252, because it is purely path-derived and should stay in the path encoding. Characters outside 1252 would be lost in that case anyway.

The test helper CGuiUser has the opposite problem. Texts, LastText and the unanswered-question note decode the 1252 message text with QString::fromStdString, which assumes UTF-8. It should use ToQt, and I'll note the encoding on Texts. The test should save as "Café €.zev" and then check four things. The window title and the MRU entry must show the name unchanged. The close prompt must read "Save changes to Café €.zev?". After reopening, Title() must equal the 1252 bytes "Caf\xE9 \x80.zev". The euro sign matters because it sits at 0x80 in 1252 but not in Latin-1, so it catches a wrong Latin-1 conversion that "é" alone would miss. Whether the window title and prompt already convert correctly still needs a look.